Extending an entry of the segment list sometimes leaves the lookup index stale. Extending an entry other than the one just added, especially after more entries have been added, can make continuation lookups miss the new end or still match the old one. Extend must keep the index correct for any entry in the list.

Right now the index keeps its per-entry slots in an unordered_map keyed by the entry's address. Extend looks the segment up there, and if the address isn't found it quietly returns after updating end and count but not byEnd. Entries are probably held in a container that can move them as it grows, so an address recorded in Add can go stale once later entries arrive. Extend then finds nothing and the byEnd tree keeps the old end. I'll key slots by list position in a deque that grows with each Add. Position is stable where the address is not. To find the position without scanning every time, I'll record the last position handed out by Add, FindContinuation or FindChannel, because Extend almost always follows one of those. If that hint doesn't match the segment's address, I'll fall back to a linear scan. A segment that isn't in the list is still ignored.

The test adds two entries that share a channel key. The second uses lowercase station and channel names, which should probably fold to the same key. The test then extends the first entry, not the second. It checks that the new end, 105, is found by FindContinuation and that the old end, 100, no longer matches. It also checks that the second entry still resolves by its own end and that FindChannel returns the first entry.